The host sources have drifted from the project's formatting rules. In the main entry file the include block is out of alphabetical order, and a few statements run past the line-length limit. Related host files have the same over-long declarations. The code should be brought back into line with the formatter so that its automated check passes and later edits produce clean, minimal review noise. Behaviour must not change.

In the main file, the `host/log.h`, `host/machine_address.h` and `host/main_window.h` includes sit ahead of the `host/http_*` and `host/interrupted_uploads.h` headers. A sorted block would place them after those. Two lines are also too long. One is the `if (std::optional<std::string> line = host::access_summary(...)) log.P_Gera_Log(*line);` one-liner in `RemoteServer`. The other is the `host::Cipher cipher(...)` construction with its conditional default key in `main`. The same overflow shows up in the `read_http_users` declaration and definition, in `stored_key`, and in the `Bootstrap` constructor signature. So the fix is to run the project's formatter over these host files rather than hand-tune each line. Hand edits would only drift again.

These are layout changes only. The include reorder should be harmless, since each header ought to be self-contained, but the build will confirm that. The wrapped `if` keeps its single-statement body without braces, which is what the formatter produces, and adding braces would be a style decision beyond reformatting. No behavioural test applies. What should be pinned down is that the build still succeeds and that a formatter check in dry-run mode reports no differences for these files.